Two behaviours of the subdirectory search have no test. First, when a caller has already put entries in the subdirectory list before `ResolveFile`, those entries should be searched as the last place, ahead of the walk's own directories. The list should then be cleared whether or not the file is found, and left alone if an earlier place already settles the path. Second, in a large tree where every directory has links back to the base and to its group, each real directory should be listed exactly once, under its own path. The table of entered directories keeps growing during such a walk, and that growth must not change this.

I want these behaviours held by tests before anything else in the search changes around them. Derived classes depend on both.

The first behaviour is what `ResolveFile` does with leftovers: entries already in the subdirectory list when the search reaches its last place. I build a tree with `base/index.lst` as the parent and `base/near.txt` beside it. `base/sub/report.txt.5` sits where the walk below base would find it, and `other/report.txt.3` sits in a directory I add by hand with `AddSubdirectory`. The working directory is `cwd`, which holds only `keep`, so that place never matches. The three requests use a `gone/` directory that does not exist, so the path's own directory contributes nothing.

That gives three cases:
- `gone/report.txt` must come back as `other/report.txt.3`, not the `.5` under `base/sub`. That proves the leftover is searched before the walk's own directories, and the list must be empty afterwards.
- `gone/absent.txt` is found nowhere. The path must stay as requested, and the list must still end up cleared, so a failed search leaves no stale entry for the next call.
- `gone/near.txt` is settled beside the parent, before the last place is reached. The leftover must still be there: one element remains in the list.

I use a fresh `DorvaneProbe` per row, because the rows only mean something if each starts with exactly one leftover. The row text goes into every expectation so a failure names its case.

The second behaviour concerns `GenerateSubdirectoriesList` on a tree large enough that the table of entered directories must grow several times. The tree has 20 groups of 15 directories. Every directory gets one link back to `base` and one to its own group. Those links are cycles, and each one would re-enter a directory the walk already knows, possibly long before the table last grew. If the walk's memory of entered directories were lost or mis-compared as the table grows, a directory would appear twice, or under a link's path such as `.../back/g100/...`.

The expected list is the 20 groups plus the 300 directories, all with trailing separators via `tree.Dir`. The order depends on the walk, so I sort both the listed and expected sides before comparing. I check the size separately, because a mismatch in count reads more clearly than a failed comparison of two vectors this long.

I also place `report.txt.2` in the very last directory and resolve `report.txt` through `dorvane::test::Resolve` from `base/index.lst`. The walk must reach the far end of that tree without getting lost in the links, and the path it reports must be the real directory, not a link's.

The cycle test that already exists covers only a few links. Its small table probably never grows, which is why I want this bigger case in addition to it.

I leave the differential tests to check the same behaviour against the plain reference on random trees. These two tests are about pinning exact positions and counts that a random tree would rarely hit.